In FormEsercizio, roundClips and roundOpening each decide for themselves which pick-up places have a name written on them, using the same trimmed-empty test. This should be decided in one place, so that the clips a round plays and the names it opens with cannot fall out of step.

Today both roundClips and roundOpening walk pickUp_->places() and skip any DropLabel whose text trims to empty. roundClips then collects Voci::clipOf of the text, and roundOpening collects the accessibleName. The filter is copied word for word. If someone later changes it in only one of the two (say, to ignore placeholder text), the spoken clips and the opening list would cover different places. I'll add a private const helper, writtenPlaces, that returns the places passing the test in their pickUp_ order. Both functions will loop over it, and its declaration goes in the header with a short comment.

The order and the filtering stay as they are, so a round with no written places still gives an empty clip list and an empty joined string. The cost of the extra QList is trivial. A test should check that blank or whitespace-only places are left out of both outputs, and that the clips and the opening names line up one to one.